The main window does too much. Opening and saving paintings, importing pictures, keeping the title, the palette name, the tool mode and the feature set all live inside the Qt window class. None of that workflow can be tested without a real window on screen. The entries' enabled state also goes stale unless every caller, such as the region tool, remembers to re-run the rule. I want that workflow and its state to live outside the widget so tests can drive it directly. The window should only show what it is told and re-check its entries whenever anything changes.

Today TVectorForm owns the workflow outright. It keeps Title_, PaintingFile_, PictureFile_, PaletteName_, ToolMode_, RegionCurrentColorOnly_, ClipboardHasPicture_ and Features_ as its own members. It sets the title itself through SetTitle and imports through its own ImportPictureFile. Beyond every change the document tells, the enabling rule runs only where someone calls it: the constructor, the clipboard's dataChanged lambda, SetImportDialog, and TToolController::RegionMade, which calls Form_.RunEnablingRule() by hand. Every new path that changes state has to remember that call, and none of the file and import logic can be exercised without Qt widgets and dialogs.

I want to move all of that into a TMainController that holds the state and talks to the user only through narrow ports. The window keeps its public accessors, because the shell and the tool controller use them, but they now read from Controller_.State(). Title() and PaintingFile() return QString by value, converted from the std::string the state holds. That is a small signature change that callers binding a const reference still tolerate. Features(), ToolMode(), RegionCurrentColorOnly(), PaletteName() and SetPaletteName() forward to the controller too.

I could give the controller IFormDialogs and IImportDialog directly, but those carry QString and widget concerns, so the controller would stay tied to Qt. Instead I add two adapters, TMainDialogsAdapter over the form's dialogs and TPictureImportAdapter over the import dialog. TSaveAnswer moves out of form_dialogs.h into the controller-side dialog header, which form_dialogs.h now includes, so existing users of the enum still compile.

Member order matters here. DialogsPort_ and ImportPort_ are declared before Controller_, so they exist when the controller's initializer dereferences them. In reverse-order destruction the controller goes first, while the ports it references are still alive. In the destructor I clear the state listener and the recent-files listener before removing the observers, so nothing calls back into a half-destroyed window. ImportPort_ wraps whatever *Import_ is at construction. When SetImportDialog swaps the dialog, the adapter has to follow the new one, so that function still needs a look.

For the rule, the window subscribes to the controller's state listener. StateChanged refreshes the title through ShowTitle and runs the rule. A recent-files listener refreshes the menu. The clipboard signal now goes straight to UpdateClipboardState. With ClipboardHasPicture_ gone, that function probably records the answer in the controller's state, and the rule follows from the resulting notification. RegionMade drops its manual call, since the new selection is told by the document and DocumentChanged already runs the rule. RecheckEnabling covers a menu opening or the window coming to the front. The constructor still runs the rule once, so the entries start right before any change is told.

Tests should check several things. A fresh window shows the untitled title through the controller. Opening or saving through the controller updates Title() and PaintingFile() and notifies the window. Making a region re-enables selection-dependent entries without an explicit RunEnablingRule call. A clipboard change reaches the enabling rule. Swapping the import dialog changes what the controller's import uses. Destroying the window leaves no listener pointing at it.